Saving through the atomic file replacement ignores a read-only target. The new contents go to a temporary file beside the target, and that file is then renamed over it. No write permission on the old file is ever needed, so a settings file that a user made read-only (for example with chmod a-w) is quietly overwritten. The same happens when running as root. Separately, if a writer is killed before it can commit or clean up, its ".<name>.<pid>-<n>.part" file stays in the folder for good.

Callers need a way to tell that a target is write-protected, so they can refuse to save and leave it untouched. They also need a way to clear away temporaries that no running process owns.

Today TempFile writes into a name built by freshTempName: the target's folder, a dot, the file name, a dot, the pid, a dash, a counter and ".part". commit() then renames that file onto the target and syncs the folder. A rename never opens the old file, so its mode bits play no part. A config whose owner took away write permission gets replaced all the same. Any caller that wants to respect that has to look at the bits before it starts. A trial open() for writing would be the obvious check, but as root it always succeeds, and the tests run as root. So I will decide from the mode bits themselves.

I split this into two functions. The first is a pure one, modeForbidsWriting(mode, who), over a FileWriter enum with the values Root, Owner, Group and Other. The second is isWriteProtected(target), which stats the file and works out which class this process falls into. For Owner, Group and Other, the single write bit of that class decides, as the kernel does for a plain open. Root could write anything, so for Root I treat the file as protected only when no write bit is set at all: a file made read-only for everybody is one its owner meant to keep. The class is chosen in the kernel's order. An effective uid of 0 means Root. Otherwise owning the file means Owner, even when the owner bit is off and the group bit is on. After that, a match on the effective gid or on any supplementary group from getgroups means Group, and everyone else is Other. A missing file, one that cannot be stat'ed, or anything that is not a regular file counts as not protected, so a first save and the existing directory-target error path behave as before.

For the stale temporaries, the name layout must live in one place. I pull the ".<name>." prefix and the ".part" suffix out into tempPrefix and kTempSuffix, and freshTempName builds from them. removeStaleTemporaries lists the target's folder, using "." when the path has no parent. It keeps only entries that begin with the prefix, end with the suffix and have something in between. It parses the middle as "<pid>-<digits>" and rejects anything else: an empty pid, an empty counter, a counter that is not all digits, a pid that will not parse fully, or a pid that is not positive. A leading '-' puts the first dash at position 0, so it is rejected as an empty pid before from_chars is reached. An entry survives if kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM still means the process is alive. That rule keeps this process's own in-flight files and anything of pid 1. Only regular files, checked with symlink_status, are unlinked, and the function returns how many it removed. Errors while iterating simply end the loop.

One caveat is pid reuse. A recycled pid makes a stale file look live and keeps it, which is the harmless direction. Directory iterator errors are swallowed on purpose, since this is best-effort cleanup.

Other code has to change too. The header declares the enum and the three functions, and the config save path probably needs to call isWriteProtected and log an error mentioning "read-only", leaving the file and its mode as they were. Where and when the save path calls removeStaleTemporaries still needs a look.

Tests should pin down a table of modes against all four writers, including the case where the owner bit is off but group or other is on, and a mode carrying file-type bits such as 0100644. They should show that files this process created read as protected or not in the same way whether the run is as root or as the owner, and that a directory is never protected. For cleanup, a forked child that has been reaped gives a dead pid. Its correctly named temporary should go, while this process's temporaries, pid 1's, another file's, and every malformed name stay.